When the character type in the variable database has no contents, or no records at all, rebuilding the name tables leaves the hero unnamed. A scenario line such as "＠,主人公,やあ" then no longer resolves to character 0. The hero should always be named 0, whatever type 0 holds, with no reports raised.

Right now `ScenarioModule::RebuildNameTables` clears every map and sets the two fixed character entries, `kCharaNone` at -1 and `kCharaCentre` at -2. It then names the records of each table. It gets the hero only from inside that loop, by putting `kCharaHero` in place of the name of character record 0. The loop count is zero whenever `GetContentCount` for the type is not positive, and also when there are no records. In either case the hero is never set, and any speaker line that names the hero fails to resolve.

I'll make the hero a third fixed entry, set next to the other two, and start the character loop at record 1. Then record 0's own name never names anything. I could force the count up to at least one for the character type instead, but that mixes the fixed name into the record scan and still depends on the data. A fixed entry states the rule directly. The hero is set first, and existing names are never overwritten, so a later record with the same name still cannot take it.

The test should clear type 0's contents and try both 4 records and 0. It should check four things: the hero resolves to 0; a record name such as 太郎 (which the fixture probably holds) is absent; the speaker line compiles to {1, 0, 0}; and no reports are raised.